Today a paddle can only be driven by the mouse, so a player with only a gamepad or joystick cannot play paddle games. Let either player pick a paddle turned by joystick 1's or joystick 2's stick, moved left to right, with that stick's first button as the paddle button. It should be selectable from the command line, the config file and the settings menu.

At present `read_paddle` takes only the player. It clamps the mouse X, less `picture_x_offset`, into 0–255 for the position and uses the left mouse button for the paddle button. `controller_port` and `SMS_UpdateControllers` only switch to paddle lines when a player's device equals `DEVICE_PADDLE`. I want two more devices, one for each stick, placed right after `DEVICE_PADDLE` in the enum. A range check then covers all three paddles, so every place that tests for a paddle stays in one line. `read_paddle` gets the device. For a stick, the position is the high byte of the axis X and the button comes from `j1b1` or `j2b1`. The serial paddle_lines logic does not change. The name tables also need the new entries: the settings menu's `DEVICE_NAMES`, the config `DEVICE_WORDS`, and `parse_device` with its usage text. Their loop bounds must move to the last new device.

The test should pin down that player 2 on stick 1 shows on port DC/DD with the correct nibble for each half. X=0xA5FF should give a low half of 5 while TR is low and a high half of A while TR is high. The button must read as pressed. The high-byte truncation means only the top byte matters.